The Windows platform code writes a byte buffer to a handle in two places: console output and replacement files. Each has its own loop, and the two differ. The replacement-file loop splits large buffers into bounded pieces. The console loop casts the whole size to a DWORD in one go. I want both paths to behave identically: write every byte, continue after partial writes, and fail on an error or a zero-byte write. This keeps the code easy to maintain and matches the POSIX side.

Today `WriteOutput` converts the wide string with `WideCharToMultiByte` into `bytes`. It then loops with `DWORD left = static_cast<DWORD>(bytes.size())`, calling `WriteFile` until `left` reaches zero. It returns false if the call fails or writes nothing. `WriteReplacement` does the same job on `r.Handle`, but it caps each call at `1u << 30` bytes and keeps a `size_t` count. The console buffer's size comes from an `int` here, so the plain cast probably never truncates. Even so, two loops that differ slightly are where drift creeps in.

I'll move the chunked form into one file-local helper that takes a handle, a pointer and a `size_t`, and have both callers return its result. I'm choosing the chunked version over the simpler cast because it is correct for any `size_t` length. The simpler one depends on its caller's size bound. I'm keeping the `written == 0` check as a failure, because otherwise a handle that accepts nothing would spin forever. Each step reduces `size` by what was actually written, so short writes resume at the right offset. The POSIX file is getting a matching helper over `write` that retries on `EINTR`, so both platforms end up with the same shape.

There is no behaviour change to test directly for console output. The existing save and update tests still exercise replacement writes, including the large UTF-16 streaming case. They should keep passing byte for byte, and that is the check I'll rely on.